Two q55x processes can end up working on the same enclosure at the same time. A second run of `update`, `flash`, `recover` or `restore` may write to a bridge while another q55x is already writing it. Discovery and `--device` should skip any enclosure that another q55x holds and send it nothing. When that leaves no device, the user should be told which enclosure is held and by whom, and pointed to `q55x list`. Writing commands should refuse to start on an enclosure they cannot lock, and should say that nothing was written.

Today `Context::candidates()` builds a probe policy and hands it to `session_->candidates`, which probes every eligible node. `selectDevice()` returns `--device` directly when given, and otherwise the first candidate. Nothing checks whether another q55x process is in the middle of writing that enclosure. So a second invocation probes it anyway, which means sending it commands, and can go on to write it too. `failNoDevice()` only knows about permission errors and unprobed devices. If every device was skipped, the user would get the generic "no device" message.

The lock needs a name that outlives the device node, because an enclosure re-enumerates across a firmware write. So I name it by serial, else the USB port, else the node. That is `lockKeyOf`, built on `serialOf`, a new `portOf`, and `lockKey`. The check has to happen before probing, not after, because probing is itself traffic. I give the session a `LeaveAlone` predicate for the duration of the scan. That object's interface still needs a look: I'm assuming it is a scoped hook the session consults per node. The predicate `leftAlone` asks `heldElsewhere` for the key and records the path and holder in `busy_` when the enclosure is taken. The alternative would be filtering candidates afterwards, but that comes too late.

`busy_` is cleared at the start of each scan so stale entries don't leak between calls. `commandCandidates()` with `--device` also clears it and returns an empty list if that node is held. `selectDevice()` should route through `commandCandidates()` so the explicit-device path gets the same check instead of bypassing it. `failNoDevice()` then reports the first busy entry before falling through to the unprobed hint, using `kExitFailed` rather than `kExitNoDevice`, since a device exists but is occupied.

For the writers, `own()` takes the lock via `EnclosureLock::take` with `kLockWaitMs`. The two overloads exist because recover works from a journal's identity key rather than a live path. Errors are split: a lock that can't be taken at all reports the error, and one that is held names the holder. Both say nothing was written. Elsewhere, the header gains `Busy` and `busy()`, identity gains a port, and interrupted-journal listing skips journals whose enclosure is held. The update, flash, recover and restore commands still need to call `own()` and keep the lock for the run.

Tests should pin down a few things. With a held lock, discovery leaves the node unprobed. `--device` on a held node returns no candidate, and `failNoDevice` prints the holder and exits with `kExitFailed`. `busy_` resets between scans. The key falls back from serial to port to node. `own()` fails with the "held by another q55x" text while another process holds the lock.